Exporting a database to an SQLite file goes wrong when a table has generated columns, whether STORED or VIRTUAL. The export tries to write values into those columns, and SQLite rejects that, so the table's rows do not reach the new file. Tables with computed columns should export like any other: every row is copied, and the computed values come out the same in the new database.

Right now InsertSqliteRow builds one INSERT per table, cached by the value count in insertSqlValues. It quotes every name in m_lstColumnNames for the first n values and binds each value to parameter i + 1. A generated column is still a column in that list, so the statement names it, and SQLite probably refuses the whole INSERT. The fix is to skip any column whose GetColumnInfoAt entry reports IsGenerated when I build the column list. The library recomputes those values in the new table, so nothing is lost. I could instead leave the value unbound or bind NULL, but SQLite does not accept a generated column in an INSERT's column list at all, so the column has to be left out of the list.

Skipping columns means value positions and parameter positions no longer line up. I need a record of which value indices the statement binds, kept with the cached SQL in ExportTableFiles and cleared whenever the SQL is rebuilt. The bind loop then walks that list and uses p + 1 as the parameter. The status text and the rowid substitution have to follow the new positions as well. If every column is generated, there is nothing to insert, and I return true. The round-trip test should cover a table with one STORED and one VIRTUAL generated column, including a NULL input. It should check that SELECT * gives the same rows in both databases.